When a Pinecone index's statistics report a "dimension" too large to fit in an int, the lookup currently returns a wrapped, wrong dimension. Such a value should be treated as a mismatch like any other malformed dimension, so callers fall back to the default instead of using garbage.

pineconeGetIndexDimension returns 0 when "dimension" is absent or null, and returns a mismatch error when it is not an integer. If it is an integer, it calls it->get<int>() directly. nlohmann stores large numbers as int64 or uint64, so a value like 1<<40 is silently narrowed into a meaningless int. I want to reject anything outside int's range with the same mismatch error. JSON integers can be signed or unsigned here, so I check is_number_unsigned and read as uint64_t or int64_t accordingly, then use std::in_range<int> to avoid sign-comparison pitfalls. That requires <cstdint> and <utility>. Negative values that fit in int still pass as before.

The test table in the privacy tests should gain a case with dimension 1LL << 40 that expects the 384 fallback plus a reported error, matching the existing non-integer case. Separately, the FakePinecone http_ member moves to last so it stops serving before the state its handlers read is destroyed.